Repainting a long document is slow because the root container asks every one of its members to paint, even the lines far outside the update rectangle. Repaint cost should follow what is visible, not how long the document is, so scrolling and editing stay responsive.

Right now container::paint walks every member with forMembers and calls paintIt on each, then frames itself if focused. Each member probably does reject itself when its box misses the rectangle, but the walk is still linear in the member count, and for a document root with thousands of lines that loop dominates. I want the root to pick out only the lines near the rectangle from an index of line positions, and to keep the plain walk for every other container and for documents that have no index. lineIndex::of(this) gives me that split: it returns null where no index exists. I query near with area.top and area.bottom and widen the band by 2 + tallest()/4. The reason is that a line's drawn box can reach past its line position into its margin, and a line farther off than the widest margin cannot touch the rectangle.

The index and its upkeep on edits belong elsewhere, probably in render/line_index. This function only needs the vector header and that include. Tests should check that a line whose margin just crosses into the rectangle still paints, that lines at the first and last row paint, and that the focus frame is drawn in both branches.